The simulated SDK cannot script screen sharing or remote control yet, and a test host in another process has no way to inject far-side events. Far-side sharing and control events should be injectable, including by a separate process appending them to a file named by TALVERO_SDK_INJECT_FILE. Share state should also be cleared when the services reset.

Right now Initialise applies the scenario's failures, opens the call log file and returns success. CleanUp stops the pump, resets the init state and closes the call log. ResetServices clears only pre-meeting and settings state. Injection works through SimInject inside the process. Sharing is becoming its own model, and its state has to be cleared together with the other services, so ResetServices also calls ResetSharing. Otherwise the share status or the permission switches from one run would leak into the next. The injection header says those switches hold until SimReset, so I still need to check that SimReset reaches ResetServices.

For a host in another process I open the inject file at initialise, alongside the call log, and close it in CleanUp. That way its lifetime matches the SDK session and it is not tied to meetings. Events read from the file probably go through the same dispatcher, InjectFarSideEvent, as SimInject does. They are queued and delivered in order.

Tests should check three things. A line appended to the file shows up as a delivered event. Nothing is read after CleanUp. Share state is empty again after a reset.